When a clip plays to its end, the renderer only notices once libvlc reports that the player stopped. That report can come long after the last picture is shown: 8–15 s later in the sanitizer build under load. The end should count from libvlc's first report of it, and the later report must not be taken as a second end. Reports from an input that was replaced by playing anew must still be ignored. A stop asked for after an end must still be handled.

Today `ClipRenderer` connects only the watcher's `stopped` signal to `videoStopped()`. `VLCSourceRenderer::isStopReportStale()` compares `m_stoppedInput`, which `noteTimeEvent()` sets on `libvlc_MediaPlayerStopped`, with `m_inputAsked`. So an end is recognized only when libvlc reports the stop, which comes after its thread has finished. Connecting `endReached` to the same slot is not enough on its own: each end would then run `videoStopped()` twice, once per report.

I'll replace the stale check with a question that is answered only once. `noteTimeEvent()` records the input played as ended on either EndReached or Stopped. It also clears a taken flag, but only when that input was not already recorded, so the second report of the same end changes nothing. `takeEndReport()` answers true once, and only if the recorded input is the one now asked for. That keeps the rule that a report from a replaced input is no end.

The recorded input has to be an optional. Otherwise the initial 0 would equal an `m_inputAsked` of 0, and an input that has not ended would count as ended. `stop()` must clear the taken flag, so the stop it causes is handled even when the input had already ended.

Tests should check three things. Exactly one `videoStopped` handling runs per end, whichever report comes first. Reports from an input replaced by `playAnewAt()` are ignored. An explicit `stop()` after an end is still acted on.